Several downloader tests each write their own copy of the station's Fernlow.INI settings: server address and port, user, password and store directory. Some also publish the same channel‑3 layout by hand. This duplication means that any settings change has to be made in many places. The tests should share one definition so they stay consistent.

In this test, the fixture builds the Fernlow.INI path from `st.file` and then makes four `WriteIniString` calls in section "Start". Those calls set FtpServerEdit to 127.0.0.1 and the fixture port, UserIDEdit and PasswordEdit from `FtpServerFixture::kUser` and `kPassword`, and StoreDir to "/台". Other test files carry nearly identical copies. One `WriteSettings(station, port)` builds the path itself and hard‑codes `kStore`. Another `WriteFernlowSettings(station, port)` does the same. There is also a hand‑written block in the service test. I will put one shared helper in the FTP fixture header, since every copy already depends on that header.

The helper takes the INI path rather than the station directory, because this test builds the path with `st.file(...)`. It also takes the store directory, because this test uses "/台" and the others use `kStore`. The call here shrinks to a single call with the same values. Behaviour must stay the same: the same four keys in "Start", with identical values. The existing scenario is the check, and I will just confirm it still passes.